When the key window is square at launch, the app's starting orientation comes purely from the window's shape. A square counts as not landscape, so it always resolves to portrait, even for a root controller that only supports landscape. Such apps should start in an orientation their controller actually supports, as they would on the phone. Non-square windows should behave as they do now.

Today `UIApplication::launch` takes the key window's bounds and calls `orientationForSize`, which returns landscape-right only when width is strictly greater than height and portrait otherwise. It then hands that result to the rotating view controller through `setInterfaceOrientation`. For a square window the shape says nothing, yet the controller is forced into portrait whether or not it allows it. A landscape-only game therefore starts in an orientation it never declared. The fix is to consult the controller only when width equals height and a controller exists. In that case I walk a fixed preference order (portrait, upside-down, landscape-right, landscape-left) and take the first orientation the controller accepts. If none is accepted, or the window is not square, I fall back to `orientationForSize`, so non-square launches don't change.

How I ask the controller depends on the OS version. Below 6.0, per `systemVersion` parsed as a float, apps use `shouldAutorotateToInterfaceOrientation`. From 6.0 on I test the orientation's bit in the `supportedInterfaceOrientations` mask by shifting 1 by the orientation value; whether that matches how the masks are defined elsewhere still needs a look. I have to fetch the controller before computing the orientation so the same pointer serves both steps. Tests should pin down: a square window with a landscape-only controller starts landscape-right, for both the legacy and the mask path; a square window with no controller gives portrait; and non-square windows keep the shape-based result.